Worksheets today keep no record of the weighing itself: which scales were used, the fluid and fuel state, where it was done and by whom, or how often the aircraft must be reweighed. Saving should warn about problems with the shop's scales. A new worksheet for an aircraft should also keep the reweigh interval from that aircraft's previous worksheet, so it does not have to be typed again.

In MainForm, ClickSave sets ScreenSaved, clears edited_, bumps Saves and builds the LastSaved message. It never looks at the scales used. CarryOverSpecs copies the latest equipment list for the tail in Text1 and resets the scale and fluid rows. The weighing record is now stored with the aircraft rows, including the ReweighMonths field, and the shop's scales are kept in a Scale table of their own. So the form needs two hooks. ClickSave calls TellWeighingWarnings right after counting the save, so the user hears about problems such as an uncalibrated scale as soon as they save. Whether that call can throw still needs a look, since it runs before the FreshWorksheet block.

ReweighMonths describes the aircraft, not one weighing. So in CarryOverSpecs I fill it from LatestReweighMonths for the tail, but only when the field is still empty, so nothing the user typed is overwritten. I put this inside the existing try, so a tail with no history falls through quietly. Tests should cover three cases: the interval carries over to a fresh worksheet, a typed interval survives, and a tail without records leaves the field blank.